The "no runway selected" state is written as a bare -999 in several places: the airport page's selected line, the map's runway pattern check, and the navaid tuning. We want one shared, named meaning for it. That way the sentinel cannot drift, and readers can tell what the value stands for.

The MD11 ND map draw skips the runway pattern when pattern_runway_index() returns -999 or a plan is showing. The tuning code and the active-route reset compare airport_runway_selected_line against, or assign it, the same literal. The VNAV reset also writes -999 into commanded altitude and speed, but that is a different meaning ("not commanded"). One global search-and-replace of -999 would merge the two, so I am giving each meaning its own name. The runway one goes with the airport selection code, since the airport page owns the selection. The map file then includes fms/plan/airport_selection.h and compares against kNoRunwayLine.

The value stays -999, so behaviour does not change. I still need to check that pattern_runway_index() really hands back the same sentinel as the selected line and not a separate value that only happens to match. The PENDING comment in the route reset still mentions -999 for the map displays, and it probably needs its wording updated. A test should confirm the pattern is not drawn when no runway is selected, and that it is drawn once a line is chosen and no plan is up.